The learning unit tests put their TFM fixture fonts in one fixed folder name. When the test runner starts several test processes at once, they all write and read that same folder and can trip over each other. Each test process needs its own font folder so that parallel runs stay reliable.

Right now fonts_dir builds the fonts lt, lu and lz and writes them with fixture_dir under the constant name "unit_learning_fonts". It then points TFMFONTS at that folder and sets MKTEXTFM to 0. kpathsea reads the search path only once per process, so all the fonts share one folder. That is fine inside a single process. But the runner may start separate processes for the tests at the same time, and then each of them rewrites the same folder while others read from it. A half-written or replaced TFM could then show up in another test. The simplest fix is to add the process id to the folder name with getpid, which needs unistd.h. Each process then gets its own folder, and the per-process caching stays as it is.

A random suffix would also work, but the pid is unique among live processes and easy to spot in the temp area. I'll also reword the comment so it says the folder belongs to this process and why. I still need to check whether fixture_dir tidies up afterwards, because the folders now pile up, one per pid. A parallel run of the suite is the real test that this holds.